The collector's own metric families are declared apart from the records their values come from. Name, help and label live in one table, the positions live in an index enum, and a hand-kept count marks where the per-peer block ends. The extended peer and sys families are declared in yet another way. As a result, adding or changing a family means touching several places that must agree, and nothing checks that they do. Each family should be declared once, together with where its value is read, and all sources should be handled the same way.

Today the NtpCollector constructor walks kFamilies and builds each baseMetrics family from its name, help and optional label. It stores them in an unordered_map keyed by a short string, then builds a second vector, families_, in the same order. Scrapes index that vector through the Family enum and rely on kPeerFamilies, a count of 10, to know which families are per-peer. The key strings, the enum and the count have to stay in step with the table by hand. Meanwhile PeerFamilies keeps its own vector of baseMetrics for the ntp_peer_* families.

I'd rather have one row type per family that carries name, help, labels, unit, type and a reader for the value. A generic set would then build the descriptors and send one sample per row. The peer table becomes one table over NtpStats, and the scrape gauges become another over a record of scrape values. That means the collector holds two sets of families in place of the map and the vector, and it includes the new headers instead of metrics.h. It also means PeerFamilies moves to the same scheme.

Edge cases: a row whose value is empty must give no sample. Rows that take their label from the record's shared key should still share one copy of it. Row order has to match what is exposed today. A test should pin the exposed names, help text, labels and order, and keep the doc table in step with the rows.